When ShowAlert is called while an alert window is already open, the new reminder overwrites the heading and message on screen, so the user can lose an alert they never read. Each alert should wait its turn and come up as the user closes the one before. The open window should say how many more alerts are waiting.

Today ShowAlert takes frmAlert::current(), creates one if none exists, and writes the new name and message into it. If the window is already up it also raises it. Because there is one window and it is simply rewritten, a second reminder replaces the first. The window marks itself closed in closeEvent and tells no one, so nothing could show a following alert anyway. Instead of patching ShowAlert to juggle several windows, I am keeping the single window and moving the queue into a separate alert display that owns the line and creates each window. For that, frmAlert needs two things. It needs a closed() signal so the display can bring up the next alert. It also needs setWaitingCount so the title strip can read "N more waiting".

I guard the emission with !m_closed so a second accepted close event does not advance the queue twice. The waiting label is hidden and empty when the count is zero. It goes through the same event filter as the title bar, so dragging by it still works. Tests should pin down the count text and hiding at zero, that closed() fires exactly once per window, and that queued alerts appear in order. The error-flag matching by name and message belongs in the display and probably needs its own tests.